Pasting more text into the terminal than the console input buffer holds (4096 records) loses keys. The terminal thread decodes each read into records, and once the buffer is full the surplus disappears without even a beep. A large paste should arrive whole and in order, however slowly the key reader takes it, with the excess held back in the terminal and nothing discarded.

Right now the console input buffer is a fixed ring of kConsoleInputCapacity records behind a mutex. It has one condition variable, recordWaiting, which wakes the reader when input arrives. The writer never waits. The terminal thread reads up to 256 bytes and feeds all of them to the decoder, so when the ring is full the records that don't fit are lost. The fix is backpressure at the producer. I'll add a second condition variable for free room, notified after ReadConsoleInput takes a record and after FlushConsoleInputBuffer empties the ring. Both notifications happen outside the lock. I'll also add a wait for room for a given number of records, with an optional timeout. The requested count is clamped to the capacity so it can always be met once the buffer empties. The terminal thread waits for room for n records (at most one per byte) before decoding a read, and waits for room for one record before expiring a pending lone Escape. While it waits it stops reading, and the pty keeps the rest of the paste. I don't want the writer itself to block: blocking inside the decoder's delivery would be messier than waiting at a point where the worst case is known.

The buffer test should check several things. Room is reported at once when the buffer is empty, and an oversized request behaves like one for the full capacity. With only two slots free, a request for three times out. A read on another thread wakes an unlimited wait. A flush frees the whole buffer. A terminal test should type three buffers' worth of keys without reading any, then read them back and check every key in order.